When an app creates a Brenvo instance, its log messages, including the framework version line written at construction, do not reliably reach the JSON log output. They should always reach it, from the first message on, so tools that read the structured log see them.

Right now the Brenvo constructor stores services_ and self_, reads the short and bundle versions from the framework bundle, and then immediately logs "Brenvo Framework Version …". Nothing in this file refers to the JSON log bridge. If the bridge installs itself from its own translation unit, probably through a static initializer, the linker can drop that object entirely when nothing references it, especially in static builds. The bridge is then never installed, or it is installed after the first messages have already gone out. The no-argument constructor delegates to the services one, so fixing that single constructor covers both.

I want the constructor to call the bridge's detail-level install accessor as its first statement, before any logMessage. That forces the reference and fixes the ordering. I could instead ask host apps to install the bridge themselves or use force-load linker flags, but that puts the burden on every client and is easy to forget. The accessor has to be idempotent, because several Brenvo objects may be created. A test should construct Brenvo with test services and check that the version message arrives in JSON form. It should also construct a second instance and check that the bridge is not installed twice.